A printout's title is always printed as one line in the page's upper left corner. A long title, such as a full sentence describing the class's planned classroom, runs off the right edge of the paper and is cut off. The whole title should appear, broken onto further lines where needed, between words where possible, with the same margin at both sides. The plan, 3D and wall views must still be fitted below the whole heading. The spreadsheet and the charts must move down far enough that the extra lines do not cover their contents.

Today `DrawHeading` prints the whole title with one set of `TextOutA` calls: four white copies offset by two pixels around (17, 14) for the rim, then one black copy on top. `HeadingBox` measures the title with `GetTextExtentPoint32A` and returns a rectangle at (15, 12) sized to it, and `PrintViewPage` uses that box to set `v.clearTop` and, for view modes up to 2, to push the drawing area below it. Nothing checks the title's width against the page, so a long title runs past the paper's right edge. The spreadsheet and charts take the full page and only ever expect one line of heading at the top.

The fix is to lay the title out once, before anything is drawn, and share the result between measuring and drawing. Keeping `HeadingBox` and `DrawHeading` as two separate passes that each re-derive the line breaks would risk the two disagreeing. So I'll have one function take the DC, the title and the page width and return the lines, the line height and the box. The drawing code then only iterates over those lines. The box's height becomes the line height times the line count plus four, and its width comes from the widest line.

For breaking the lines, the usable width is the page width less 17 pixels on each side, which matches the left offset of the black text. While the remaining text does not fit, I find the longest prefix that fits by binary search on its length, with at least one character, so a very narrow page cannot stall the loop. I then cut back to the last space within that prefix. If there is no usable space, because it is at position zero or everything before it is blank, I break at the prefix length, so only a single over-long word is split. Trailing spaces are chopped from each line and leading spaces from the rest, so runs of spaces do not produce blank lines or indented lines.

Drawing order matters once there are several lines. If each line drew its rim and then its black text, the next line's white rim, four pixels tall around it, would eat into the bottom of the letters above. So all the rims go down first, then all the black text, each line offset by `i * lineHeight`.

For view modes up to 2, the existing rule already keeps the drawing clear of the heading, because the area's top follows the box's bottom. The spreadsheet and charts fill the page and probably already leave a text-free band where one heading line sits. The extra lines, though, would cover them. So in that case I move the area's top down by the line height times the number of lines minus one, never past the page's bottom. I also take that same offset off `v.areaHeight`, keeping it in a variable outside the page loop so later pages of the run get the same reduced height. `clearTop` now reads the bottom of the new box.

Tests should pin down two things. First, with a heading of two long sentences on the spreadsheet, the first rows of the light blue band at its head must contain no dark pixels, meaning the last heading line stands above it. Second, the existing wall test should also run with the long title in both orientations. Its search for heading pixels should scan the full page width, not half, so it would catch a heading that runs off the paper.